Three right-to-left gaps show up in skinned controls. First, a colour box read right to left already has its drop-down button on the left, but the swatch face is still painted over the full width. That face covers the button's glyph. The button should show up on the left, with the swatch beside it. Second, the bound label of a control such as an edit keeps its own reading order when the control's BiDiMode changes. It should follow the control, the way it already follows Visible and Enabled. Third, a disabled skinned label draws its own text, and that text stays left-aligned in right-to-left mode. It should move to the right.

I'll start with the combo. TsCommonCombo::PaintSkin blits the cached skin and then builds the owner-draw face as a fixed rectangle inset by 3 on every side, from 3 to Width() - 3. In left-to-right mode the button sits on the right, and that inset evidently leaves it alone. In right-to-left mode the button rect moves to the left, but the face rect doesn't change, so the swatch is painted over the button. The simplest fix is to keep the face as it is and, when UseRightToLeftAlignment() is true, push face.left to at least ButtonRect().right. I use std::max so a narrow or empty button never widens the face past its old inset. I'd rather not mirror the whole face computation. Clipping only the side that clashes leaves the left-to-right path exactly as it was.

For the bound label, BoundLabelUpkeep runs after every message of the host control. It already copies Visible and Enabled across on CM_VISIBLECHANGED and CM_ENABLEDCHANGED. I'll handle CM_BIDIMODECHANGED the same way and set the label's BiDiMode from the control. The comment on the declaration lists which messages are copied and which re-align, so it needs updating to match. Whether the re-align step should also run for a BiDiMode change depends on how the label positions itself. That still needs a look, but the mode copy is what matters here.

For the label, TsCustomLabel::DoDrawText builds its DrawText flags itself: the calc-rect padding and DT_NOPREFIX. It never asks the control's reading order. Passing the flags through DrawTextBiDiModeFlags before drawing should flip the alignment and add RTL reading when the control is in that mode. The disabled skinned path is where the label draws the text itself, so that's the case to check. The calc-rect branch goes through the same function. Flipping alignment there should be harmless, but I'll keep it in mind.

Tests go in the right-to-left controls suite, which needs sEdit, sLabel and sBoundLabel headers. For the colour box, I'll create one left-to-right and one right-to-left box of equal size under skin 0 and compare screen pixels inside their button rects. I'll inset 3 horizontally and 2 vertically to skip the frame shading at the glyph's outer columns. If the face still overpainted the button, those pixels would differ.

For the bound label, I'll activate a caption on a TsEdit, make sure Label() exists, then switch BiDiMode both ways and check that the label follows each time. Testing both directions pins the copy down rather than a one-off default.

For the disabled label, I'll use a non-autosized 200-by-20 label with SetEnabled(false). The test counts pixels that differ from the top-left background in the left and right halves. Left to right, ink should appear only on the left. After switching to right to left, it should appear only on the right. A short caption like "Node" keeps the text clearly within one half.